When a float parameter holding NaN is bound to a SQLite statement, SQLite stores it as NULL, and nobody is told. The value should be refused with a conversion error instead of being lost silently, so a bad number never ends up as an empty field.

Today bindValue hands every ftFloat value straight to sqlite3_bind_double. SQLite keeps a NaN as NULL, so a NaN in a parameter is written as an empty value with no error at the driver level. TField::SetValue is being changed to refuse non-finite floats. That covers values set through fields, but a statement with parameters bound directly, for example through a query's params, bypasses that check. So the driver's bind path needs its own guard. I check only std::isnan here, not isfinite, because infinity is not the value SQLite drops; the field layer is where the stricter rule against infinities belongs.

I throw EConvertError with the same message text the field and the currency column use, "'%s' is not a valid floating point value", formatted from value.AsString(). That keeps the failure the same whichever path catches it. This needs the rtl Exceptions header and cmath. A test should bind a NaN parameter on the SQLite driver and expect EConvertError, with nothing written. It should also check that ordinary doubles still bind and round-trip unchanged.